On the tournaments hub, the Hall of Fame and Tazra Centre buttons only show a "coming soon" message. Both screens now exist, so tapping each button should open the real screen for the current session, letting players see champions, events and news.

Right now TournamentsScreen::openHallOfFame and openCentre call showComingSoon with the Arabic section names, and a comment says they wait for their own screens. The hall of fame and centre screens now exist under screens/hall and screens/centre, and each has an opener that takes the parent and the session. The other hub buttons, like tournaments, already follow that pattern through openTournamentsListScreen(this, _session). So the fix is to call openHallOfFameScreen and openCenterScreen in the same way, swap the coming_soon include for the two new headers, and delete the stale comment. Routing through the openers rather than constructing the screens here keeps navigation consistent with the rest of the hub.

The hub test currently expects the messenger to show the coming-soon text for both buttons. It should now check that the navigator's current screen is a HallOfFameScreen or CenterScreen, pop back after each, and confirm the hub is current again before moving on to missions.